Today `torve run` leaves its numbers only in the fixed-format report and the plot file, rounded for reading (the report gives totals to 0.1 kips). Anyone who wants to chart or check results in a spreadsheet has to scrape those texts and loses precision. I want `torve run ... --csv <folder>` to write, for each project, plain CSV tables of the capacity, load-settlement, load distribution, t-z curves, tip curve and any extra t-z curves. Values should be at full precision, headers should carry the project's units, and name clashes or failed runs should never leave stale or mixed files.

At present a run formats its results straight into text. The report and the plot file are the only lasting outputs, and both are fixed-width and rounded. The Python binding gets arrays by reading the plot text back, which probably shows that nothing structured survives a run. The other work in progress fills a RunResult with the capacity tables per method, the t-z and tip curves and the load levels with their distributions. The in-memory run is then checked bit for bit against the file run. With those values in hand, CSV output is a writer over RunResult and not a second parser of rounded text. That is the reason I choose it over reusing the plot-text reader.

The user-facing form is a `--csv` option on `torve run` that takes a folder, creating it if needed, as `out/tables` in the test. Each project writes files named after its stem, such as `pile.capacity.csv` and `pile.load-settlement.csv`. The console summary gains a line `  csv:       <path>` so users can find the files. Lines end in CRLF, to match the other outputs I expect spreadsheets to open. Fields are unquoted. Numbers are written in shortest round-trip form, so `60` and not `60.000`, and they parse back exactly. The tz-curve depth of 99.958 ft must come back as exactly (1200 − 0.5)/12.

The headers name the quantity and its unit, for example `depth (ft)` against `depth (m)`, `unit_end_bearing (ksf)` against `(kPa)`, and `head_movement (in)` against `(m)`. Under tension loading, the capacity column that holds end bearing in compression holds the self weight instead, so its header has to say `self_weight (kips)`. The extra t-z curve table exists only when t-z print depths are requested. A requested depth below the soil still gets a row with its curve number and depth and empty fields after them, so that the row count matches the request and no curve is invented.

Failure cases need care. If two projects in one command share a stem and would write the same CSV files into one folder, I refuse the whole command with exit code 2 and a message containing "have one name" before any project runs. So no report appears either. A project whose input cannot be read fails with exit code 1 and writes no CSV at all. A project that reads but stops at its soil check still opens its tables and writes header rows only. That overwrites an earlier good run's tables, so stale numbers never sit beside a failed report.

The test pins the hand calculation. It uses a closed 24 in pipe 60 ft into sand with Nq 20 and γ' 60 lb/ft³. The tip row must then give unit end bearing 72 ksf and end bearing π·72 kips. The total must equal skin plus end bearing exactly, and the plug column must read 0. The report's tip row must show the same total rounded to 0.1. Row counts follow from a 5 ft interval to 60 ft (13 rows), 9 load levels, 3 curves of 10 points for one layer, and 10 tip points.

I also cover the tension header, the extra-curve row below the soil, the SI example's headers, the clash refusal, the unreadable input and the header-only overwrite after a too-shallow soil profile. The CSV reader in the test insists on CRLF and keeps a trailing empty field, so the empty fields of the missing curve are checked as well.